Computed statistics that come out exactly zero sometimes print as "-0.000000", depending on the sign the arithmetic left on them. This shows up in single stats, confidence intervals and the computed columns of the z-score listing. A zero result should print as 0.000000. Values read from the input, such as the min, max, quantiles and the listed value itself, should still print with their own sign.

Today tally_printer_t::stat, stat_interval and row3 pass their doubles straight to printf with "%f". A negative zero produced by subtraction or scaling, for example a z-score of a value equal to the mean, or an interval bound, therefore prints as "-0.000000". The same routines also print values taken directly from the data, where a -0 is the user's own input and should keep its sign. So the printer needs two paths: one for computed results that drops the sign of an exact zero, and one that prints a read value as it is.

I'll add a small helper in an anonymous namespace that returns 0.0 when x == 0 and otherwise returns x unchanged. A NaN compares unequal to zero, so it passes through untouched. stat applies the helper and forwards to a new stat_value, which keeps the old printing. Callers that print bounds, quantiles and the summary's min, quartiles and max have to switch to stat_value. Both ends of stat_interval get unsigned. In row3 only b and c (the z-score and CDF) get unsigned, and a, the listed value, keeps its sign. Tests should check that a computed -0 prints as 0.000000, that a -0 input shown as min keeps its sign, and that NaN prints unchanged.